The test that edits a client written by a newer version reads clients.hvd right after a tab switch and right after Ctrl+Q. Saves are moving onto their own thread, so the file may not be written yet when the test reads it. The test should read it only after the save is done.

At the moment the test calls firstClient(path) straight after clickTab to the Projects tab and straight after the Ctrl+Q key click. It assumes the write has already happened. That holds only while saves run on the window's thread, where the controller's waitForSaves() does nothing. With saves handed to a thread of their own, the read can race the write. It could see the old company or city, or a half-finished file, and fail at random.

The fix is to call t.waitForSaves() before each of the two reads. The test holds a path it built itself. Switching to the harness's dataFile() would also wait, but adding explicit waits keeps the path as it is and makes the ordering visible. The assertions stay unchanged. After the tab switch the saved company must be "Nordlys Design AS" and the keys must match the expected list. After the quit the city must be "Tromsø", with the newer version's keys still kept.